The renderer test helper kills every program after a fixed 300 seconds. A test that expects a quick failure cannot fail quickly, and a legitimately long render cannot run longer. Callers need to set the time limit per run. When they don't, it should stay at 300 seconds.

Today executerProgramme builds a shell command that changes into `dossier`. It optionally applies `ulimit -v` when memoireKo is positive. Then it wraps the program in `timeout -s KILL 300`, with the 300 written directly into the string. Every caller gets the same limit, so a run that hangs always burns the full 300 seconds before being killed. The cause is simply that the delay isn't a parameter. I'll put a `delaiS` argument next to `memoireKo` and interpolate it with std::to_string, the same way the memory limit already is.

The thin wrapper `executer` also has to gain `delaiS` with a default of 300 and forward it. That keeps existing call sites unchanged. executerProgramme's own signature needs the parameter too, probably also defaulted to 300. Other direct callers still need a look. I'm not adding special handling for zero or negative values. I should check what GNU timeout does with 0, since it probably disables the limit. A test should run a sleeping program with a small delaiS and check that the Execution result reports it was killed well before 300 seconds.